When the conversion tool is interrupted with Ctrl-C or killed with SIGTERM mid-conversion, it dies abruptly instead of stopping in order. It should cancel the conversion cleanly, leave nothing at the output and no private folder behind, print "stopped", and then end by that signal.

Today ConvertFile queues the task, blocks in host.WaitForEnd(), then calls StopWorker. Nothing watches for SIGINT or SIGTERM, so a signal kills the process with the default action while the worker is mid-task. A cancel path already exists in the manager as RequestCancel, and the outcome already has a stopped ending, so the need is only to turn a signal into that cancel. I add a stopOnSignals switch to FileConversionRequest, off by default so other callers keep their behaviour. I also add a stopSignal field to FileConversionOutcome, 0 when no signal came, so the caller can re-raise the same signal after cleanup rather than guessing it.

The watch has to begin only after EnqueueTasks. A new run clears a cancel requested earlier, so a signal caught before queuing would be lost. It also has to end before StopWorker, so the watch lives in a scope around WaitForEnd, held in an optional. The tool's Convert takes its request by value so it can set the switch. A test should send SIGTERM during a conversion and check three things: the "stopped" line, that the process ends by that signal, and that no output or private folder remains.